Building a curve's weights reads every five-decimal text back through TextToFloat to get its value. For long runs this is probably a large part of the build cost. I want the build to avoid that parsing where it can. The values must still be exactly what each text reads as under the separator in use, because other code compares weights against their texts. Today the test checks only four period counts and two separators. The guarantee needs checking across many counts, very long runs up to the maximum, both profiles, and separators other than a full stop or comma.

Today FiveDecimalText rounds i / D to five decimals in whole numbers and glues the whole part, the current DecimalSeparator and a zero-padded fraction into a string. The value is then taken by ReadWeight on that text. In the equal profile that parse happens once. The S-curve builder probably calls it per period, so the cost grows with FPeriods. The shortcut is that when the separator is "." or ",", the text "w.fffff" reads as the double nearest to scaled / 100000. Dividing those two integers as doubles gives that same correctly rounded double, so the parse can be skipped. For any other separator I keep reading the text back, since I cannot assume how TextToFloat treats it.

I prefer returning text and value together from one helper, with the whole and fraction parts built by to_chars, over caching parsed texts. A cache would still parse and adds state. The helper needs the same rounding as before: ties such as 1/64 must still round on the decimal value. RebuildWeightings and the S-curve builder then take the value from the helper instead of calling ReadWeight.

The argument rests on TextToFloat being correctly rounded for the full-stop and comma cases, so the test has to hunt for any counterexample. I want every count from 1 to 120, plus 999, 1000, 4097 and TZEBSCurve::MaxPeriods, in both the S-curve and equal profiles. I also want a third separator, a multi-byte middle dot, alongside UK and a comma setting. Each curve is built under one separator and read under each of the three, and GetValue(i) must equal TextToFloat of its text under the settings then in use. How GetValue behaves when the reading separator differs from the making one still needs a look. The test states the expectation either way.

With runs this long, one systematic error would flood the output. I count mismatches per curve and reading, and stop after three, each reported as a failure with its index, text and value. A SCOPED_TRACE names the period count and profile.